Music goes silent when the chosen SoundFont can't be loaded. Today the renderer gets a single font path: the player's own choice, or the first one the search turns up. If that file is missing, unreadable, or rejected by FluidSynth, there is no music, even when another usable font sits right next to it. What we want is for a failed font to give way to the next likely one, with the player's choice still tried first. We also want to be able to ask which font is actually in use, so it can be reported rather than guessed at.

Right now `MusicRenderer::Config` carries one optional `soundFont`. The `Engine` constructor checks that it is a regular file and calls `fluid_synth_sfload` once, then sets a `bool fontLoaded`. `RealMedia` fills that single slot with the player's option or with `audio::findSoundFont(folder.root())`. So the search commits to one path before FluidSynth ever sees it. A corrupt or unsupported .sf2 found first hides every good one behind it, and a bad user-chosen font ends the search entirely.

I'll have the config carry an ordered list of fallbacks after the preferred font. The loader thread builds one list: the player's font first, then the fallbacks, skipping any fallback already present so the same file isn't loaded twice. The `Engine` walks that list and stops at the first font that passes `is_regular_file` and loads without `FLUID_FAILED`. I could have kept the single path and made the finder smarter, for example by probing files itself. But only FluidSynth can really say whether a font loads, so the retry belongs where the sfload call is. The engine reports back the path it loaded, not just a bool. `hasSoundFont_` then follows from whether that path has a value. I store the path under `mutex_` so that `loadedSoundFont()` can return it safely from the UI side after `waitUntilReady()`.

Some edge cases. An empty list, or a null synth, leaves the path unset and music silent, as before. A font that fails `fluid_synth_sfload` partway doesn't stop the loop. I'm assuming a failed sfload leaves the synth usable for the next try, which still needs a check. Duplicates between the player's font and the search results are removed, but duplicates within the fallback list itself are removed too, since the check runs against everything gathered so far.

Elsewhere, the finder needs to return all candidates in order instead of one. `RealMedia` sets `soundFont` from the option and fills the fallbacks only when a new `searchSoundFonts` option is on, so silent-music tests can turn the search off. `RealMedia` also exposes the font in use. Tests should pin down a few things: an unloadable first entry falls through to a valid second one, the reported font equals the one that loaded, the player's font wins when valid, and an empty or all-bad list gives no font with `hasSoundFont()` false.